Finishing a gift freezes the desktop window. Building the locked zip, generating the movie, making the self-running page and handing on the mail all run while the window waits, so it stops answering until everything is done. The Finish flow should keep its order and its questions, but these long steps should be able to end later, off the GUI thread, while the window stays responsive. A movie that cannot be written should still end the flow without an exception escaping. The caller also needs to learn when the flow is over, whichever way it ended, so it can tidy up.

Today `RunFinish` takes the choices and a `const FinishSteps&` and calls each step in turn, expecting an answer straight back. `buildZip` returns the messages to show, `makeSelfRunning` returns an optional page path, and `generate` throws when the movie cannot be written. The flow test mirrors this. It wraps `RunFinish` in a try block, and in the "unwritten_movie_ends_it" case it records "threw:disk full" after the generate step. Because every step answers before `RunFinish` moves on, the desktop has to do the slow work on the GUI thread.

I can't simply push all of `RunFinish` onto a worker. `ask`, `inform`, `show`, `view` and `showInFolder` are dialogs and must stay on the GUI thread. Futures or Qt types inside the publish core would tie it to the desktop. So I am turning the four long steps into continuation-passing calls. Each of them gets a `then` that it calls exactly once when it has ended, either at once or later, on the thread the flow runs on. `buildZip` hands on its messages, `makeSelfRunning` hands on the optional path, and `mail` just calls `then`. `generate` hands on a bool instead of throwing, because an exception raised on a worker has nowhere sensible to go. The desktop tells the user about the failure, or the user stopped the work, and false simply ends the flow. I am also adding an optional `ended` step that runs however the flow finishes, so the window can clear its "publishing" state.

Since continuations may run after `RunFinish` has returned, the flow cannot keep references to the caller's `FinishSteps`. I'll take the steps by value and move them in. The flow's remaining state, such as the zip path and the page path, has to be owned by the continuation chain rather than by local variables of `RunFinish`. The edge cases need the same treatment. With no target, the flow informs the user and must still call `ended`. With Cancel at the question, or with mail set so that no question follows, `ended` comes last. With an unwritten movie, the flow stops right after generate, and `ended` still comes.

The test has to prove that the order does not depend on timing. I'll run every case twice. In the first run each step calls `then` immediately. In the second run each `then` is queued, and the queue is drained in order after `RunFinish` returns, as happens on the desktop. Both runs must produce the same events, with "ended" appended to each expected list. The unwritten-movie case loses its "threw" entry and now ends with "generate" and then "ended". The recorders use generic lambdas for `then` so they fit the new `std::function` signatures. The exception include goes away and `<functional>` comes in for the queue.

Around this, the header's signatures and comments need to change. On the desktop, the context's `generate` presumably runs on a worker with a `TaskControl`, so it can be cancelled, and returns a follow-up to run on the GUI thread. The GUI tests then have to wait for the whole command instead of assuming `OnFinish` returns finished. It also looks wise for the window to refuse a second publishing command while one is under way and to signal when publishing has ended. I still need to check how Export and the photo album hook into that.

What the tests should pin down is that the event sequence matches in both the immediate and the deferred run, and that "ended" appears exactly once and last in every case, including the early exits. On the GUI side, the generation's follow-up should be shown exactly once after the movie is made.